The insert dialog's two count-box handlers are named after the focus events that trigger them, not after what they do. Anyone reading the dialog's interface can't tell that one remembers a count and the other corrects the box's text. They should be named for their effect and documented.

Right now eventFilter catches FocusIn and FocusOut on countEdit_ and calls OnCountEditEnter and OnCountEditExit. The first parses the box text with ParseInsertCount and, only when that gives a value, stores it in rememberedCount. The second asks LeaveInsertCountField for the number to show, given the text and rememberedCount, and calls setText only when that differs from what is already there. Neither name says any of this. I could keep the names and just add comments, or make the methods private. But they stay public, so naming them for their effect and keeping the event routing inside eventFilter reads better: RememberCount and CorrectCount. Each gets a header comment saying the box falls back on the remembered count, and is shown limited to 1..10000 or the remembered value otherwise.

This is only a rename, so behaviour must not change. I still need to check for other callers of the old names, such as tests, and update the declarations alongside. A test should confirm three things. Entering the box with a valid count and then leaving it with unparseable text restores that count. An out-of-range entry is corrected as the new comment describes. Leaving the box when the text already matches doesn't rewrite it.